When the folder list is changed, the whole list stays locked while the changed copy is saved to disk, sync included. A slow or stuck disk therefore stalls every request that only wants to read the list, such as showing its status. Readers should keep seeing the list as it was until the new version is safely on disk. Changes must still happen one at a time.

Right now `liste_aendern` takes `liste.mutex` first. With it held, it finds the entry by id, copies `liste.datei`, applies the change to the copy, calls `liste_speichern` and swaps the copy in. So the one mutex that readers also use stays held across a disk sync. I want a second lock, `liste.schreiber`, that only serialises writers. It is held for the whole change. `mutex` is taken only briefly: once to look up the entry and copy the file, and again to move the saved copy in. If the id is unknown, if the change is rejected, or if saving fails, `liste.datei` is left untouched, just as before. The place found is still valid after I release `mutex`, because every writer now holds `schreiber`. That means `oeffnen` and any other writer must take `schreiber` before `mutex`, always in that order, so they cannot deadlock.

Readers that notice a stale entry and save on the side, like `listenstand` and `zeigen_ordner`, should not wait behind a writer either. So they go through a helper that only try-locks `schreiber` and skips the save if a writer is busy; that data stays in memory anyway. It still needs checking whether those readers call it while holding `mutex`, since the save would then still block other readers. A test should hold a save on a slow disk and check that reading the list still returns, showing the old list.